A few statements in the document encoder are not laid out the way the project's formatter would lay them out. One line runs past the column limit and another is wrapped where it fits on one line. I want them to match the formatter's output so formatting checks pass and later diffs are not cluttered by reflow.

In `DocumentEncoder::assemble`, the `first_op` computation puts the whole `std::find_if(...) - m_columns.begin()` expression on one line, and that line runs past the column limit. The initial `size` estimate for `contents` is split after `size_t size =`, even though the whole expression fits on one line. Neither affects behaviour. The formatter would rewrite both, so the file is out of step with the tool. I will break the `first_op` expression before `m_columns.begin()` and join the `size` declaration onto a single line, matching what the formatter produces rather than hand-tuning the breaks.

The same problem appears in `Document::build_document_chunk`. There, the `std::lower_bound` call needs wrapping, and the `join_helper` braced initializer needs a trailing comma so the formatter lays its arguments out as a stable grid. Since nothing semantic changes, no new test is needed. The existing encoder and document tests should still pass unchanged, and running the formatter over the touched files should report no further differences.